Each standard-syntax step is turned into a machine instruction in two places: when an expression is resolved into code, and when it is explained step by step. Both places also work out how many values each step takes off the stack, and each does it in its own way. They have already drifted: the explanation builds call instructions without their block. I want one shared definition of each step's instruction and stack effect. Resolution and explanation should then agree by construction, the depth bookkeeping should be readable, and resolved code and maximum depth should stay exactly as they are.

Today resolveStandard switches over every StandardStep kind. It builds an Instruction by hand for each one and adjusts `depth` with its own arithmetic per case. Number and Name push and then call the local `pushed` lambda. Primitive and CallNary subtract the arity and then push. Binary and CallBinary decrement by one. Machine subtracts 2 for Select, 0 for Not and Truth, and 1 otherwise. Unary and CallUnary leave the depth alone. explainStandard in the other file repeats the instruction building and counts `taken` as full operand counts instead: 3, 1 or 2 for Machine, 1 for unary, 2 for binary, the arity for Primitive and CallNary. The two are the same rule written two ways. In the explanation the call kinds do not copy `s.block` into the instruction, while resolution does.

The cleaner rule is that every step takes some values and leaves exactly one. So I add two free functions next to StandardStep in the header, stepInstruction and stepTakes, and define them here. stepInstruction starts from instruction(Op::Number) and fills in the operation and payload for each kind, including `block` for CallUnary, CallBinary and CallNary. stepTakes returns the operand count. resolveStandard then reduces to `depth -= stepTakes(s)` followed by `maxDepth = max(maxDepth, ++depth)` for every step.

For the steps that do not push, that update is equivalent to the old one. Their new depth is never above the depth just before them, which maxDepth already covers, so the maximum cannot change. For Primitive and CallNary with arity zero it still comes out as a plain push.

I keep three kinds on their special paths rather than routing everything through emit.push. Names still have to be looked up in the overlay and then the registered cells, with the ExpressionError when neither has them. stepInstruction's Name case only gives a placeholder number, and the header comment will say a name is resolved apart. Primitive still goes through emit.primitive, because that is where folding and fusing happen. Unary still goes through emit.unary. Every other kind goes through emit.push(stepInstruction(s)). For Number that yields the same instruction as before. For Machine, Binary and the call kinds it yields the same fields the old cases set.

explainStandard changes with this. It takes `i` and `taken` from the shared functions and keeps its switch only for the wording of the action. Number, Name, Primitive and Machine keep their own text, and a default case covers the function kinds. One visible consequence is that the explained call instructions now carry their block. That is probably what the explanation wanted anyway, but its output for calls still needs a look to confirm nothing reads the block differently there.

The arithmetic relies on well-formed reverse Polish order, so that `depth` is never below stepTakes(s) when it is subtracted. That was already true of the old code, which subtracted no more than these amounts, and since `depth` is a size_t a malformed sequence would wrap either way.

Tests should pin the resolved maximum depth for expressions mixing Select, Not, Truth and the comparisons, unary and binary functions, zero-arity and multi-argument calls, and registered names. The computed depths and the evaluated values should stay unchanged. Tests should also check that explainStandard still reports the same per-step stack effects and that an unregistered name still fails at its offset.